The circle feed does needless work every time a page arrives. Whenever posts are built from JSON, each post's text is parsed into rich text (emoticons, mentions, tags) all over again, and its row height is measured again by laying out the text. A refresh, or a next page that overlaps the last one, brings back mostly the same posts, so this repeats work on texts the app has only just handled. Posts whose texts were seen recently should reuse the parsed text and measured height. Their rows should also draw from the layout already made, which keeps scrolling and refreshing smooth.

Today `setM` calls `QVRichText::attributedTextWithText` with the post style for every text it receives. `cellHeight` then calls `ui::textSize` on that attributed string at the screen width minus 22, using system font 13. Nothing is kept across message objects. A refreshed page creates new `QVCircleMessage`s, and each one parses its emoticons again and measures again. A second parse also produces new attachment objects, so the rich text probably doesn't match whatever the text-layout cache holds for the row, and the row gets laid out again as well.

I'll keep a process-wide cache keyed by the raw text. Each entry holds the parsed `ui::AttributedString` and a small list of (width, height) pairs. The message stores a `shared_ptr` to the entry and copies `rich` into `attributedText_`, so other code that reads `attributedText_` keeps working. The copy shares the same picture objects, which is what lets the layout cache recognise it. The other options are worse. Caching only heights on the message is useless because new messages are created for every page. Keying heights by text inside the layout cache would not stop the parse from running. The cache is a bounded LRU of 500 entries, a `std::list` plus an `unordered_map` from string to iterator, so a long session cannot grow it without limit. Entries are shared pointers, so evicting one does not invalidate messages still holding it.

Edge cases to handle. The width can change, for example on rotation or a different screen, so heights are stored per width and looked up by exact equality. A miss measures and appends. The lookup guards on `text_` being set, because a message that never went through `setM` still measures the old way without caching. The `cellHeight_` and `setCellHeight` paths stay as they are, and an empty text still adds nothing. The map is a plain static with no locking. That is fine only if posts are parsed on one thread, which I still need to confirm. The header needs a forward declaration of `SharedText` and the new member.

The test parses one page twice. It takes the heights and records `gfx::textLayoutCacheStats().misses`. It then parses the same page again and checks that the heights are identical and the layout miss count has not risen. That shows the parse, the measurement and the row's layout were all reused.